The runtime's error reporting and number formatting call Qt directly: QMessageBox shows untrapped errors, and QLocale picks the decimal separator. This ties the core runtime to one toolkit and makes the report wording hard to test. The runtime core should be free of toolkit calls, and the French report text should be available as plain text. The visible behaviour must not change.

Today the error-report file builds the French message with QStringLiteral and arg. It then shows it with QMessageBox::critical under QApplication::applicationName() and ends the program with std::_Exit(EXIT_FAILURE). The number-text file asks QLocale::system() whether the decimal point is "," and falls back to "." otherwise. Both make the core runtime include Qt headers. I want toolkit calls behind a platform-services header. The default sink becomes showErrorReportAndEnd and the separator comes from decimalSeparator(). The Qt-specific implementations of both probably live under a runtime/qt area, where window_look.h is also moving.

The wording itself stays in the core as errorReportText, built with std::to_string on a std::string, so tests can check it without a message box. The format must match exactly: "Erreur d'exécution '", the number, "' :", a blank line, then the message. The Qt side still has to end at once without running the failed handler further. setErrorSink with an empty sink must still restore the default. The test fixtures can no longer get a widget from the runtime. They find the form window among the top-level widgets, by its caption and its degrees field. A test should pin the exact report text.